Every korvanth-master subcommand writes its own help text, usage-error messages and exit codes by hand, so the wording and codes can drift between commands. The validate command should handle --help, usage errors and their exit codes the same shared way the other commands do, with no change in what users see.

Today cmdValidate compares args against a lone "--help" itself and prints the usage text inline. On an empty argument list it writes "korvanth-master validate: name at least one FILE" to io.err and returns 2. The other subcommands (dump, world, collect, check, turn) are moving to a shared CommandArgs helper. It is built with the command name and the streams, and it owns the help path and the error prefix. validate should follow that pattern instead of keeping its own copy. Since validate only takes FILE positionals, helpOnly fits better than the full parse with option lists.

I'll move the help text into a kHelp constant in an anonymous namespace, as dump does. Help returns through the optional from helpOnly, and the empty case goes through cmd.bad. The per-file loop and exit 0/1 stay as they are. A test should pin down that "--help" alone prints the usage text and exits 0. It should also check that no arguments gives exactly the old stderr line and exit 2. How helpOnly treats "--help" mixed in with other arguments still needs a look against the old single-argument check.